The kernel's internal checks are plain `assert`s, so whether they run depends on `NDEBUG`. The sanitizer build cannot count on them, and it cannot turn them on without also changing everything else that `NDEBUG` controls.

Separately, `-DWIDEFP_NO_ASM` does not remove all the x86-64 code. The division path still compiles its assembly row and its own CPUID probe. The multiplication code has a second, separate probe.

The wanted outcome:
- The checks run in the sanitizer build, report the failing condition and its place, and cost nothing elsewhere.
- `-DWIDEFP_NO_ASM` removes every assembly block, intrinsic and feature test.
- The processor is probed only once.

Today the shared header pulls in `<cassert>`, and the kernel sources use `assert` for preconditions such as `n >= 1`, the Karatsuba depth bound and the quotient carry-out. Processor features are probed twice. `array_mul.cpp` defines `kHaveAdx` from its `have_adx()`, and `div.cpp` keeps a private `g_use_adx` from `detect_adx()`, both built on `__get_cpuid_count`.

The guards also disagree. The multiplication header spells out `__x86_64__ && !WIDEFP_NO_ASM` in several places. `div.cpp` tests only `__x86_64__`, so a no-asm build still runs `addmul_row_adx` there. That undercuts the sanitizer build, which relies on the portable loops.

I will put one `WIDEFP_ASSERTD` macro and one `WIDEFP_X86_ASM` switch in the internal header.
- When `WIDEFP_CHECKED` is defined, a false condition calls a `[[noreturn]]` helper that prints the stringified condition with file and line, then aborts.
- Otherwise the macro wraps the condition in `sizeof`, which keeps it type-checked and its names used but never evaluates it. This matters for the new overlap checks in `karatsuba_product`, which call `karatsuba_scratch_words`.

Simply not defining `NDEBUG` in the sanitizer build would also work, but it would tie these checks to a switch other code reads. A dedicated flag is clearer.

The `assert(false && "…")` form keeps working, since the string just becomes part of the printed condition. `kHaveAdx` moves to a single definition, probably in a small `cpu.cpp`, and becomes `constexpr false` when assembly is off, so guarded uses still compile. In division, `g_use_adx` becomes `kHaveAdx && g_adx_allowed`, and `div_select_adx(false)` lets tests force the portable row. One thing needs a look: `kHaveAdx` is initialized dynamically in another translation unit, so any static initializer that reads it could see `false`.

Beyond the sites that appear here, every other `assert` in the kernel still has to switch to the new macro, and the build scripts need `WIDEFP_CHECKED` and `WIDEFP_NO_ASM` set for the sanitizer configuration.

Tests should cover three things:
- In a checked build, a violated precondition aborts with the expected message.
- Division gives identical quotients with the ADX row allowed and disallowed.
- A `WIDEFP_NO_ASM` build compiles and passes without any CPUID code.